The test helper that reports clipped widget text gives unreliable answers for buttons that do not wrap. For push buttons, check boxes and radio buttons it works out the text room from style sub-element rectangles. It then adds its own guess for icon width. This depends on the style and can flag buttons that look fine or miss ones that don't. Any other abstract button with text is never checked at all. What's wanted is a simpler rule: a one-line button with text counts as cut when it is smaller than the size the button itself says it needs.

Right now textGeschnitten handles labels and height-for-width buttons through minimumSizeHint and heightForWidth. For one-line QPushButton, QCheckBox and QRadioButton it builds a QStyleOptionButton and picks SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents by class name. It takes that sub-rect as the available room and compares it with the mnemonic text size, plus icon width and a hard-coded 4 when the button has an icon. The trouble is that it rebuilds, by hand, what each style already does in sizeHint. The contents rects differ by style, and the icon spacing is a guess. Class checks through inherits also leave other QAbstractButton subclasses out.

I want to drop all of that and, for any button with non-empty text, set nötig to b->sizeHint() while platz stays w->size(). The button's own size hint is the style's own answer to "how big must I be to show this". Comparing it with the real size fits the existing comparison at the bottom, which checks both width and height. With that, the QStyleOptionButton include is no longer needed. I also update the comment to say a one-line button is smaller than its text needs, and to name the group box case, which stays unchanged.

Edge cases: sizeHint includes margins and indicator, so a button laid out exactly at its hint passes. A button a layout squeezed below its hint is reported even if the text itself might barely fit. That is the stricter, intended reading. Wrapping buttons still take the heightForWidth path first. A test should pin down that a push button or check box resized below its sizeHint gets a "needs …, has …" message, and that one at its sizeHint gets none.